The program can now play a level picture given on its command line, but the render_reference check still draws only the built-in level, so a screenshot taken while playing a custom level cannot be compared with what the renderer paints. render_reference should accept `--level LEVEL.bmp`, together with `--window` and in either order, and draw the views in that level just as the program plays it. A level the program would refuse must be refused here too, with the same lines, so that no reference is ever drawn for a level that breaks the rules.

Today main checks only whether argv[1] is `--window` and, if so, shifts argc and argv once. The rest reads SHOT, LEFT, TOP and the KEY:TICKS holds and starts a StartedForm on the built-in level. I am replacing that single check with a small loop. While argc is above 2, it looks at argv[1], accepts `--window` or `--level`, and stops at the first argument that is neither. For `--level` it takes argv[2] as the path and shifts past both words. The argc > 2 bound keeps argv[2] in range. After the loop the existing argc >= 4 test still decides whether the command is usable, and the usage line has to mention the new option.

To load the level I want the program's own path, not a separate check. So I call form.OpenLevel on readLevelPicture(level) with Platform::Refusal::OnStderr, the same reading that a dropped or watched file goes through. I could call checkLevel over form.picMap, as Scene's constructor used to do. But Scene is moving to readLevelPicture as well, and only the shared reader gives the exact lines the program prints, ending in the count. When OpenLevel refuses, I write the lines of the last entry in program.platform.refusals to stderr and return 2, like a usage error. I still need to check that OnStderr does not already print those lines on this test platform; if it does, they would appear twice.

A test should cover several things. A broken level, such as one with a hole in the outer ring, must give exit code 2 and the refusal lines. A valid level must match a shot the program took while playing it. `--level X --window` and `--window --level X` must behave the same. Leaving out the path after `--level` must fall through to the usage message.